Two long-running test files each carry their own identical copies of the helpers that read the process's resident size and the allocator's in-use heap. Fixing or porting one copy leaves the other stale. The wanted outcome is one shared implementation that both tests use, with no change to what they measure.

Both this soak-style test and the destination-recovery test define `residentKib()` and `heapInUseKib()` in an anonymous namespace, with the same bodies. The first reads `/proc/self/statm`, takes the second field, and scales it by `sysconf(_SC_PAGESIZE) / 1024`, returning 0 when the read fails. The second sums `uordblks` and `hblkhd` from `mallinfo2()`. Because of these helpers, each file includes `<malloc.h>` and `<unistd.h>` directly. With two copies, any fix to one, such as platform guards for a non-glibc build, has to be made twice and can drift. Another test wanting the same numbers would also have to copy them a third time.

I'll move both functions unchanged into a shared support header next to the other `support/` helpers. The Linux- and glibc-specific includes then live only there, and each test includes the header instead. Keeping the names and signatures identical leaves the call sites, and the percentile and slope code built on them, untouched. I still need to check that the new header declares the functions inside the test namespace these files import, and that the support library compiles the implementation. The existing tests should behave exactly as before. A small check that both functions return positive values in a running process would pin down the move.